When a second copy of Brisvane starts while one is already running, it should hand over to the running instance and quit, with the running window appearing in front. Today the second start looks for a visible top-level window whose title contains "Brisvane". It can pick some other program's window that happens to share that word. It also finds nothing when the running instance has been hidden in the tray, so the user gets no window at all. The running instance should reliably show its own window, including from the tray, and it should not depend on matching window titles.

Right now the platform header exposes a thin wrapper over the window system: `enum_windows` plus title, visibility, iconic, show and foreground calls on an opaque `WindowHandle`. The start-up guard's `enum_windows_callback` uses these to walk the top-level windows. It stops at the first visible one whose title holds `MAIN_WINDOW_TITLE_MARK`, restores it if minimised and raises it. The design has two faults. The title is not unique to us, so we may raise a stranger's window. A window hidden in the tray is not visible, so the search skips it entirely.

I want the second start to stop searching and instead ask the running instance to show itself, since only that instance knows where its window is and whether it is hidden. The header gets a listener object and a `request_show` call. The listener runs `on_show` on its own thread for each request. It drops anything that is not a plain request. Its channel should be reachable only by the same user, and on Windows only within the same logon session. Creating a second listener under the same name must throw, so a stranger cannot squat the name unnoticed. `request_show` takes a time limit because the running instance may still be starting and not yet listening. On Windows it also has to let the running instance take the foreground, because Windows hands focus only to a process the foreground process allows.

The guard in the start-up header changes as well. It drops the window-title mark and the callback and gets a wait constant, and the second start returns false whether or not the request was answered. The X11 window search and its tests go, and the POSIX tests move to the channel. Tests should pin down several cases. A request from another process runs the action exactly once. A same-process request with zero wait succeeds. A duplicate listener throws. With no listener, or one already destroyed, `request_show` returns false.